The export actions keep their three CSV exports (voltage, temperature, events) as three separately named members. Each is wired to its export by its own hand-written lambda, looked up through a switch with a fallback that returns null, and listed again by name wherever the menus or the enabling code need them. Mapping an export kind to its action is spelled out several times over, so adding or reordering a kind means editing every copy and hoping they agree. I want the CSV actions kept and reached by their export kind, with menus, captions and enabling behaving exactly as today.

Today the constructor builds voltageCsv_, temperatureCsv_ and eventsCsv_ one by one, then connects each to a lambda that calls exportCsv with the matching CsvExport value. csvAction(kind) switches over the three kinds and falls through to return nullptr. updateEnabled, chartMenu and reportMenu name the members directly. So the pairing of kind to action lives in the constructor's connects, in the switch, and implicitly in the menus, and nothing forces these to stay in step.

I'll hold the three actions in a std::array<QAction*, 3> indexed by CsvExport, so csvAction becomes a plain index and is the one way to reach an action by kind. The constructor then connects them in a loop over the three kinds, each lambda capturing its kind, instead of three hand-written connects. updateEnabled, chartMenu and reportMenu go through csvAction as well, so no code outside the array's initialiser depends on which slot holds which action. I prefer this over keeping the named members and only trimming the switch, because the named members are exactly what lets the copies drift; it also matches the table-by-enum approach the main window's menu buttons are getting. The header needs <array> and the member comment should say the array is ordered by CsvExport.

The main edge case is that the index relies on CsvExport's values being 0, 1 and 2 in the order Voltage, Temperature, Events, and on the initialiser listing the captions in that same order. I still need to look at the enum's definition to confirm it is unscoped-to-zero or explicitly numbered that way; if it is not, the indexing would hand out the wrong action. The switch's nullptr fallback goes away, so a kind outside the three would now index past the array rather than return null; since every caller passes one of the named enumerators, that only matters if the enum grows, and then the array size has to grow with it.

Behaviour must not change: chartMenu still offers chart picture, voltage and temperature; reportMenu still appends events CSV and the PDF after the box's own menu; updateEnabled still toggles all five actions on whether exportable() returns a result. Other users of csvAction, probably tests, keep the same signature.

A test should pin down that csvAction returns a distinct action for each kind whose text is the matching exporttext caption, that triggering each one reaches exportCsv with that kind, that the chart and report menus list the same actions as before in the same order, and that all of them are disabled when nothing is exportable and enabled otherwise.